Blocks that were never read from the connected printer show up in the settings lists with their stored bytes, usually zeros, as if the printer had reported them. This happens after a mode switch or when a read stopped partway. Those value cells should stay empty until the block has actually been read, so users are not misled into editing or trusting made-up values.

Right now each row builder decides whether to fill the value column from s.ValuesValid alone. In OrdinaryRows, CardTypeRows and CleanRecordRows, a true flag makes every formatted value appear, whether or not its block ever came from this printer. The settings struct now tracks KnownBlocks. After a mode switch or an interrupted read, some blocks are still zero-filled, and the list shows "0" or "OFF" for them. The fix is to also require BlocksKnown for the block a row reads from. For ordinary rows that is ValueBlocks(item). Card type rows use CardTypeBlock. The clean record list uses CleanInfoBlock, and there the whole list should come back empty, the same way it does when values are invalid. In ordinary and card type rows I only gate the value. The unit and attribute are still filled, so the row layout does not move.

Empty cells cause trouble on the way back in. The parse side has to skip rows of unknown blocks rather than read an empty string as zero, or refuse it. I'm handling that in the parse file, along with validating integer text. A test should give only PrinterSetupBlock and OptionSetupBlock as known. Printer setup rows should then mix real values with empty cells, card type should be all empty, and clean record should be empty even with a nonzero count. The existing fixture must mark every block known.